The lag-product loops for complex and real signals are among the hottest inner loops in the time-frequency transform. When the engine has picked its AVX2 or wider kernels, these loops still run as plain baseline code. They read the plus and minus phases at offset indices through pointers the compiler cannot prove distinct. They should take advantage of the wider registers on machines that support them, with results bit-for-bit identical to today's, and the zero-filled regions before and after the valid range must stay as they are.

Today CxLagProducts and ReLagProducts zero out[0, r.first), then loop k from r.first to r.end. Each step reads the plus phase at k + at.plus and the minus phase at k − at.minus, writes the product, then zeroes the rest up to count. The complex case computes re = pr·mr + mi·pi and im = mr·pi − pr·mi. Two things keep this scalar or poorly vectorised. The code is compiled for the baseline target, and the output and input pointers could alias, so the compiler must be conservative.

I want to route the middle loop through RunVectorised. It builds a body marked always_inline once for the baseline and once under target("avx2"), picking the AVX2 one when engine::FasterKernelsChosen() holds. Inside the lambda I rebase every array to the first valid instant and mark the pointers __restrict__, so element i is instant r.first + i and the loop is a simple unit-stride stream. This does the same as the smoothing code elsewhere, and I prefer it to hand-written intrinsics, because the arithmetic expressions stay literally the same. That keeps the products and sums in the same order, so results should not change. FMA contraction would need a look, since an avx2-only target should not enable fma. I guard with r.first < r.end so an empty range never computes rebased pointers that could sit outside the arrays, and the zero fills stay outside the lambda, untouched.

A test should compare both functions' output against a reference scalar computation exactly, not within a tolerance. It should cover both the baseline and the faster-kernels path, including ranges where r.first equals r.end, lengths not a multiple of the vector width, and lags near the ends where the offsets are largest.